The command-line department and reason lists accept a name of any length, even though the stored name field has a fixed width. An over-long name is written anyway instead of being refused up front. Adding or deleting an entry also works on a snapshot and does not account for another program, such as an open register window, changing the same file at the same time. A too-wide name should be refused with a clear usage message. Add and delete should apply against the file's current content, so concurrent writers don't lose each other's changes.

Today `RunList` describes each list through a `ListFile` entry that gives the verb, the file, the number field and the name field. The `add` subcommand only checks that exactly one word was given, then opens the dataset and calls `AppendNumbered` directly. The `delete` subcommand opens the dataset and calls `locate` on the number. If nothing is found it prints a message to `ctx.err` and returns 1; otherwise it calls `RemoveNumbered`. Neither path checks width, and neither runs its work inside the dataset's update mechanism. So a GUI window holding the same file open could race with the CLI.

I'll give `ListFile` a name width taken from `FieldWidth::DeptName` and `FieldWidth::ReasonName` in the tables header. `add` then rejects a too-wide name through `TooWide` before it opens anything, which keeps the refusal a plain `UsageError`, as the employee command does for its fields. I'll wrap both mutations in `ds.update(...)`, so the locate and the change happen on the file's content under the lock. A missing number inside that callback has to become a thrown `KqError` rather than an early return, since returning from a lambda can't produce an exit code. That means the "does not exist" text now reaches the user through whatever error path `KqError` takes. I should check that it still gives a non-zero exit.

Tests should cover several cases. A name exactly at the width is accepted and one character over is refused. Width probably counts encoded bytes, not characters, so a Chinese name needs its own case. Deleting a missing number should fail with the message and leave the file untouched. An add run alongside a change from another writer should keep both.